Saving a PNG whose file name is close to the system's 255-byte limit, such as a 255-byte ASCII name or a name of many three-byte CJK characters, should work as well as saving one with a short name. Such saves probably fail today. A save has to write a real PNG under the exact name asked for and leave no temporary file behind.

I believe savePngWithMetadata writes to a temporary file beside the target and then moves it into place. It probably names that file by adding a suffix to the full target name. When the name already takes up most of the 255 bytes, the suffix pushes it past the limit. The open then fails, and a valid name gets an error. Other writers that save through a temporary file probably have the same problem. So the fix belongs in the shared temporary-file code rather than in a PNG-only workaround. That code should keep the target name when it fits, and otherwise cut the name part before the suffix between UTF-8 characters, so no multibyte character is split. I keep the target's name as the prefix instead of switching to a fixed short name, so a leftover file still shows which file it belongs to.

The test has to cover the boundary cases: 251 'p' characters plus ".png" (255 bytes), 82 CJK characters (246 bytes), 85 CJK characters (255 bytes), and a short control name. For each one it checks that there is no error, that the file starts with the PNG signature, and that the directory holds exactly one entry, so no temporary file is left over. It removes the file before the next name is tried.